On desktops with a system tray, the live pill has no window of its own beside the tray icon, so it does not show there. The pill should appear flush left of the icon, vertically centred on it, and never land off every screen or where the icon's place is unknown.

The LivePill namespace today holds only the pill's size constants (width 172, height 20) and the stop control's reach. Nothing in it says where a pill window should stand relative to the tray icon. Placing it needs the icon's rectangle, which the tray may report as empty, and the screens, because an icon whose middle lies on none of them would send the window somewhere invisible. I add a pure function, besideIcon, that takes the icon rect and a list of screen rects and returns an optional frame. It returns none for an empty icon or an icon whose middle lies on no screen. Otherwise the frame sits flush left of the icon, vertically centred on it, and at least as tall as the pill. Taking screens as plain rects, with a separate screenGeometries helper, keeps it testable without real displays.

The menu bar code then probably makes a window from this place, polls for the icon while the pill is out, and falls back to the tooltip text when no place exists. Tests should pin down the empty icon, an icon off every screen, an icon shorter than the pill, and the exact left and centred edges.